The FTP file transfer dialog can only be driven by mouse. None of its labels, check boxes or the Browse button have keyboard accelerators, so a keyboard user cannot jump to a field with Alt+letter. Each field, the Browse button and the Passive mode and TLS boxes should get its own access key, with no two sharing a letter. Also, pressing OK does not check the local file name before the transfer starts. The dialog should check it the same way the TFTP dialog does and stay open if the file cannot be used.

Today the constructor builds the form with plain-string rows such as "Ftp Host: " and "Port:", and the button and check boxes are labelled "Browse", "Passive mode" and "TLS" with no ampersands. When QFormLayout is given a string and a widget, it makes a QLabel and sets that widget as its buddy, so adding an ampersand is enough for host, user, password and remote name. The port and local-file rows are different. PortRow(port) and localRow are layouts, not widgets, so the form has no widget to use as buddy and a mnemonic there would do nothing. For those two rows I build the label myself with FieldLabel, passing the actual line edit (port, localName) as the buddy. I use the same helper the TFTP and user dialogs use rather than wiring QLabel::setBuddy by hand here. The letters I pick are H, P, U, w, R, L, B, m and T. They must not collide with each other within this dialog.

In accept(), the code currently validates the required fields, focuses and selects the bad one, and then goes straight to DecideTrust() before closing. Nothing checks the local file. I call TakeClientLocalFile with m_job.put, m_job.remoteName, the localName field, m_modals and the dialog. It returns an optional string. If it is empty, I return and leave the dialog open, presumably after the helper has shown a message through m_modals. Otherwise I store the result in m_job.localName. The helper probably resolves a blank or relative name, for example from the remote name on a get. That is why I take its result instead of the raw field text. It runs before DecideTrust(), so the certificate question is never asked for a job that will be refused anyway.

Tests should check that the port and local-name labels have the right buddies and that the mnemonics are unique. They should also check that OK with a bad local file keeps the dialog open without probing the certificate, and that a good one ends up in m_job.localName.